Background refreshes of managed data files run on detached threads. If the process exits while such a refresh waits on a silent server or on another process's claim, the thread can still be running while OpenSSL's at-exit cleanup frees its state, and the process can crash on exit. Exit should end any in-flight refresh quickly, within about a second, and only then let library cleanup run.

In this HTTP client, `HttpClient::get` sets up write, header and error-buffer callbacks and then blocks in `curl_easy_perform`. Nothing outside the transfer can end it early. A peer that stays silent therefore holds the call until the low-speed or deadline limits expire, and those limits can be tens of seconds. Joining the refresh threads at exit only works if that join finishes in bounded time, so each transfer has to check an abort flag that the exit path can raise. libcurl already offers the hook I need: `CURLOPT_XFERINFOFUNCTION`, which it calls at least once a second even when no data arrives. Returning nonzero from it aborts the transfer. That hook only runs when `CURLOPT_NOPROGRESS` is 0, so I set both.

The callback ignores its arguments and returns `downloads_aborted()`. There is no per-handle state to pass because the abort applies to the whole process. Two other pieces still need the same check. The claim-acquire loop must bail out when downloads are aborted. The data-file registry must abort downloads and then join its own threads at exit, and it has to skip any threads it inherited across fork. The test should cover both cases, a silent server and a held claim, and check that the refresh thread has been joined before the earlier-registered atexit handlers run, within a few seconds.